The test Mosquitto broker helper writes a config that caps each client at 100 in-flight messages. That is fine for the unit tests, but it is too tight for measuring the publisher at plant scale: 256 devices every 80 ms, about 3,200 updates a second. At that rate a small in-flight window can let the broker's pacing shape the result, so the figure would not cleanly show what the publisher costs. The cap should be high enough that the broker does not hold the publisher back. The file also needs to be rewrapped to the project's narrower line width.

Start writes a mosquitto.conf into its temp folder. It has the listener, an optional password file, and the optional TLS paths (cafile, certfile, keyfile). It then turns on persistence under the temp dir and sets max_queued_messages 2000000, max_queued_bytes 0 and max_inflight_messages 100. After that come the log settings and "user root" when running as root. Start then launches mosquitto as a ChildProcess and waits for the port. The in-flight value is fixed in the helper; BrokerOptions has nothing for it.

I want to measure the publisher's extra CPU while a real broker takes the messages, using a pacing thread that posts one update per device every 80 ms. With 100 in flight, the broker may throttle the publisher's delivery. That would probably mix broker-side limits into the CPU figure, because the publisher could end up retrying or buffering when it should only be sending. Raising the limit to 1000 gives an order of magnitude more room. The in-flight window probably only matters if the publisher uses a QoS above 0, which I should confirm in the publisher code.

I could add a field to BrokerOptions so only the benchmark asks for a larger window. But nothing in the tests seems to depend on the window being exactly 100. The queued-message limit is already set very high for the same kind of reason, so one generous fixed value keeps the helper simple. I'd rather keep a finite number than remove the limit, so the broker still has a bound under a runaway client. The queue size, byte limit, persistence and log settings stay as they are. The offline-queue and persistence behaviour the tests rely on should therefore be unchanged.

The rest of the work here is rewrapping to the narrower line width, which changes only whitespace. That covers the constructor initializer list, the TLS config stream, the ChildProcess construction, and the openssl argument lists in MakeTestCertificates. I have to keep the argument order and string contents exactly as they are, especially the openssl subjects, the key and certificate paths, and the san.ext extfile, or certificate generation will break quietly. Other sources in the project are being rewrapped the same way, so this file should match the same formatter settings.

For testing, the existing broker-backed tests should still pass unchanged: plain, password-protected and TLS brokers all start, and messages queued while a client is away are still delivered. A check that the generated config contains the new in-flight value would pin the intent down cheaply. The benchmark run against the real broker should show the publisher keeping up at 3,200 updates a second.